When a page fails to load and the window's error page retries the address on its own, every retry waits the same fixed time, even when the address keeps failing. A site that stays down is then hammered at a steady rate. The error page should wait longer before each new automatic try while the same address keeps failing, and start fresh when a different address fails.

Today on_load_failed marks the window as showing an error page and records the failed URI. show_error_page then fills the error page template from the failed URI and the retry mode, and nothing else. The template cannot tell a first failure from the fifth failure of the same address, so it has no basis for backing off. I'll keep a per-window count of consecutive failures in WindowState and hand it to fill_error_page as an extra argument, so the page can lengthen its own delay. The count goes up only when the window is already on an error page and the new failure is for the same URI as state.failed_uri; any other failure resets it to 0. I put this ahead of the early return for windows without custom error HTML so the count stays consistent either way.

GtkPlatform::show_error_page, which the recovery rule uses for a page that kept crashing its process, sets failed_uri directly. It has to reset the count to 0 as well, or a stale count would leak in. That path is on_click_only anyway. fill_error_page's signature and its callers probably need updating, and the template needs a placeholder for the count. Tests should check that repeated failures of one URI raise the value filled into the page, and that a different URI or the explicit call resets it.